The report-layout code is formatted by hand, and it no longer looks the same from file to file. Function bodies open their brace on a line of its own. Some statements run well past a comfortable width. Continuation arguments sit at whatever indent the author chose. Some switch statements cram a case and its break onto one line.

I want the layout loader and its sibling report files (preparation, RTF and Excel export) in one consistent, tool-enforceable style. Reviews should then show real changes instead of whitespace noise. Behaviour and every message text must stay exactly as they are.

Right now the layout loader puts every function's opening brace on its own line. That covers `registrarLayouts`, the `Leitor` members such as `falhar`, `escolher`, `cor`, `lerTexto`, `lerMoldura` and `lerObjeto`, and the three `CarregadorLayout` entry points `carregar`, `carregarArquivo` and `carregarBytes`. Several lines are long enough to wrap in an ordinary editor. Examples are the `ErroSistema` throw in `falhar` and the "Não foi possível abrir" throw in `carregarArquivo`. The `escolher` calls that pass an `std::initializer_list` of name/value pairs carry their continuation lines at a flat extra indent, so they bear no relation to the opening parenthesis. The sibling files have the same habits. The `Preparador` constructor writes each `case` with its assignment and `break` on one line. The RTF writer builds `abrirQuadro` and `figura` with leading `+` continuations.

The cause is simply that nothing enforces a style. Each piece was laid out by whoever wrote it. Fixing only the worst lines by hand would leave the next edit free to drift again. So I'd rather apply one formatter configuration across all of these files at once and let it decide every break. It attaches braces to the signature and caps line length. It aligns wrapped arguments under the opening parenthesis. It puts operators at the end of a line rather than the start. It gives each statement in a `case` its own line.

The visible results follow from that. Long signatures such as `lerObjeto(const QJsonObject &, const QJsonObject &, Layout::Familia)` break after a parameter. Assignments whose right side doesn't fit, like `obj.alinhamentoH = escolher(...)` and `layout.familia = leitor.escolher(...)`, break after the `=`. The `T` and `B` mapping tables in `lerObjeto` and the band loop no longer fit on a few lines, so they become one pair per line. That is longer, but easier to scan when a new object or band type is added. Where the whole argument list can't align under the parenthesis, `obj.tipo = escolher(` and `banda.tipo = leitor.escolher(` open a new line for the first argument.

The edge cases I care about are the ones where formatting could leak into behaviour. String literals must not be split or re-joined. Messages such as "Layout de relatório inválido (%1): %2", "valor \"%1\" desconhecido em %2" and "banda %1 sobre um conjunto de dados não declarado" keep their exact text. Only whole calls move to a continuation line, such as the `.arg(...)` call or the entire `QStringLiteral(...)`. The `[[noreturn]]` attribute on `falhar` stays where it is. The fall-off-the-end shape of `escolher` after its `falhar` call must remain intact. The lambda inside `registrarLayouts` that wraps `Q_INIT_RESOURCE(layouts)` is left as it is.

The other report files need the same treatment in the same pass, otherwise the library ends up with two styles side by side. That includes `RelatorioPreparado::indiceFonte` and `indiceImagem`, `Layout::larguraImprimivel`, `quebrar`, the RTF `Escritor` and the Excel `Planilha::formato`. I'll keep the formatting work apart from any functional edit so it can be reviewed as pure whitespace. It's worth checking afterwards whether any file outside these was written in the old style and should be included.

For verification, no test should need to change. The loader should still reject an unknown `familia`, `unidade`, alignment, frame style, object type or band type with the same message. It should still scale positions by `leitor.escala`, and it should still refuse a data band whose alias is undeclared. Existing tests that compare error text are exactly what would catch an accidentally broken literal. A formatting check in the build would pin the style itself down, so the drift doesn't come back.